When the G-code translator writes a move, it re-formats every axis coordinate from its stored numeric value, even when the coordinate is exactly the number the input line wrote. Most moves copy their axes through unchanged, so this formatting is wasted work on large programs. The output should be the same, but faster: an axis copied straight from the line should reuse the text its digits give.

Right now LinearMove reads each axis with ReadAxis, which goes through ReadWord and then ReadDecimalRun. That path turns the digits into a Real and keeps nothing of the text. AppendAxes then calls AppendNcWord for every axis that differs from lastOut_, so every value is formatted again. When the coordinate is the written number, its NC text can come straight from the digits. With at most 12 decimals and 6 integer digits, the 80-bit value lies close enough to the decimal that FormatNcNumber gives the same text. So I thread an optional NcNumberText* through ReadWord and ReadAxis into ReadDecimalRun, which fills it when the limits allow. I keep a per-move axisText_[4] that AppendAxes uses in place of formatting. The new parameters default to null, so the other callers keep their behaviour.

The main edge case is a coordinate that is no longer the written number. With NasobitelSouradnic not equal to 1, or in incremental_ mode, ReadAxis must clear the text so the value gets formatted. LinearMove must reset all four texts before it reads, so that an axis missing from the line can't reuse an earlier move's text. Arc and Cycle stay on formatting. A test should pin the exact texts, such as "-.50" giving "-0.5" and "007" giving "7.0". It should check that no text comes out past the digit limits, and it should compare many random runs against FormatNcNumber(value).